The fuzz target for tremola-batch's command line checks too little. The parser now accepts many more options: input format, ADC bits, polarity and baseline, PSD method, calibration sources, figure sizes and kinds, and live refresh and port. Yet the target still checks only the multiplier, the offset and the scan range, and only when the parse answers "run". A refusal, or a help or version answer, may leave a field holding a value its option would refuse, and nothing catches it. I want fuzzing to guarantee that, whatever the parse answers, every field holds its start value or a value its option accepts. A run must also see a band with a lower bound below its upper bound.

Today `LLVMFuzzerTestOneInput` cuts the input at zero bytes into arguments. It parses them into a fresh local `BatchOptions`. Only if `parse_batch_options` returns `BATCH_PARSE_RUN` does it test three things: `ratio_multiplier` against its two bounds, `integration_offset` against 0 and `MAX_BATCH_OFFSET`, and, when `scan` is set, the scan range up to `MAX_SCAN_OFFSET`. Every other field is unchecked. The parser has become a table of option rows, each with what it accepts and its start value, and the options of the next steps sit in `input`, `method`, `calibration`, `figures` and `live`. That is a lot of surface the fuzzer never looks at.

The stronger property is independent of the answer. Whether the parser refuses, prints help or runs, no field should ever hold something its row refuses. A parse that writes half a value and then bails out is exactly the kind of bug a run-only check misses. So I'll collect every per-field bound in one helper, `fields_within_bounds`, and trap whenever it fails. I'll keep a small `run_fits` check that applies only to `BATCH_PARSE_RUN`. It covers the cross-option rules a refusal may legitimately leave unmet: `band.min_volts < band.max_volts`, and `separate` needing at least one band.

The bounds follow what the options accept, as far as I read them:
- measurement range 1 to 9;
- non-negative `min_volts` and a finite `max_volts` no higher than the amplitude limit. That limit is a float, so I compare against 1.8000001 rather than an exact double;
- `bands.count` within `MAX_BANDS`, and a positive `kev_per_volt` when `energy` is set;
- measurement channel, threads, samples and segments within their limits, with non-empty data and output directories;
- format, polarity and method indices below their counts, and ADC bits between `MIN_ADC_BITS` and `MAX_ADC_BITS`;
- a positive finite vpp, a baseline sample count of at least 1, and a PGA gap of at least 1;
- the fit model exactly "gauss";
- figure sizes between `MIN_FIGURE_CM` and `MAX_FIGURE_CM`, and `kinds` non-zero and within the PNG|PDF|SVG mask;
- refresh time positive and capped, and a port up to `MAX_PORT`;
- every calibration source with a path, and for a line source a positive finite keV.

For doubles I use `std::isfinite`, because a NaN fails every ordered comparison silently. The char buffers (`png_path`, `fom_plot_path`, `data_dir`, `out_dir`, `pulses_path`) must each contain a terminating zero, checked with `memchr` over their size. Some of these constants probably come from the digitizer import header, so the target needs that include, plus `<cmath>` and `<cstring>`.

I'll make `options` static so it is no longer rebuilt with its strings and vectors on every input. That also means whatever one parse leaves behind is still there when the next input is parsed and checked. The invariant "start value or accepted value" should hold either way. If it only held because of a fresh construction each call, the parser would be relying on its caller, and I want the fuzzer to expose that. Whether the parser resets fields itself needs a look. If it does not, the static struct will show it.

The header comment changes to state the new property. Since refusals now print one-line messages rather than usage texts, the `-close_fd_mask=3` note should say it silences the messages. The unit tests already pin start values, each bound just inside and just outside, and the refusal texts word for word. The fuzzer's job is different: to pin these invariants over arbitrary argument lists, including repeated options and options after a refused value, which hand-written cases rarely reach.